With a large network, say six hundred actions, the network window draws every box, point and arrow. Most of them end up covered by boxes drawn later. Drawing all of this makes the window slow for no visible gain. The window should skip what nobody can see. It must still show exactly the same pixels as the full picture, whether the flow texts are on or off. The test suite should show that the pixels match and that the number of items drawn drops sharply.

Today NetworkWindow::Geometry takes the picture from NetworkGeometry and hands it to the replay unchanged. In a crowded network most boxes, with their points and arrows, sit fully under later filled boxes, so most of the painting is wasted. I want to prune items that a later filled box covers. The pruning should happen once, in Geometry, after the picture is built, using the same TextMetrics. The alternative is to teach NetworkGeometry itself to skip them, but that mixes the layout with visibility. A pass over the finished picture can also be tested on its own, with small cases: text close to an edge, right-aligned text, text turned upward, wide pens whose joins reach out, and thin-pen filled boxes as the only covers.

There is one catch. The replay's Crowded check counts slanted polyline segments and their steps to decide how lines are rasterised. If hidden arrows vanish from that count, a crowd can fall below kCrowdedSegments or below the area test. Then it would be drawn another way, and the visible pixels could differ. So the pruned picture has to carry the counts of what it dropped. I'll pull the counting out into a small accumulator, seed Crowded from the dropped part, and then add the remaining items and layers.

The window test builds 600 actions spread over three categories and takes the window's bitmap. It replays the unpruned NetworkGeometry into an image of the same size with the same font and compares the two pixel for pixel, once with flows checked and once without. It also asserts that the pruned picture keeps fewer than half the items of the whole one, so the pruning really takes effect.